Clicking the window's close button ends the program at once, so one stray click loses the picture being worked on. Closing should first offer the QUIT menu. A second close while that menu is waiting should quit. The program's exit status should also show whether the requested screenshot or page dump was written.

Today the close button surfaces as platform::WindowClosed and is caught in Application::run next to ProgramExit, so the program goes straight to writing dumps and shutting down. I want the keyboard's close request noticed in KeyRoutine::check_break, where Ctrl-Break is already polled, and thrown as a core::CloseRequest. If that derives from CtrlBreak, every handler that unwinds on a break also unwinds on a close. main_cycle then catches it first and runs the QUIT menu instead of the root menu.

The second close needs context that the key routine lacks: whether the QUIT menu is the level currently waiting. So KeyRoutine gets a std::function hook, called just before CloseRequest is thrown, and it may throw ProgramExit instead. The application installs it and compares m_menu.waiting_level() against ui::quit_menu(). This keeps the key routine ignorant of menus.

Tests should check that one close shows QUIT and QUIT/NO returns to the view, that a close during QUIT exits, and that a failed dump gives exit status 1.